When the unfolder runs inside a host, the math library's developer diagnostic lines (zero-length normalize, zero determinant, size mismatches, solver errors) go to standard error. They should land on standard output with the module's other output for the length of each activation, then return to standard error.

Today activateUnfolder wraps runUnfolder in a try block so nothing unwinds into the host's caller. Nothing steers where mathlib's developer lines go, so they take the library default, which is standard error. The rest of the module writes to standard output, which the host does not show either, so these lines split from the module's other output. The library now routes every line through one replaceable sink. That gives me a clean hook: I don't have to touch each call site or redirect stderr process-wide.

I'll use a scoped DiagnosticSinkScope pointing at writeToStandardOutput, placed at the very top of activateUnfolder before the try. That way the redirection covers the whole run, including exception paths, and the previous sink comes back when the function exits by any route. Tests should pin that lines follow the sink inside a scope and fall back to stderr after it and after a null sink.